The command-line fill and diff commands still build a window state record and hand it to the engines, although that record belongs to the window (its progress line index and list protocol). The command line should run the engines without it. A diff is only ever one tile, so it should print no progress bar and should still finish and report as it does today.

Today fillTiles and diff each create a local WindowState and pass it to MergeTiles and MakeDifferenceTile. Nothing in the command line reads it afterwards. It only exists because the engine entry points require it. The engines now offer overloads that take the same arguments without the state record and keep a private state record, so I can drop the local records and call those overloads. For the fill path that is the whole change, and host, options and the report call stay as they are. The batch command probably needs the same look.

The diff is the more delicate one. MakeDifferenceTile now calls tileStarted and tileFinished on the host it is given. If I keep passing the CliHost, the command line would start drawing a progress bar for a single tile, which is noise. So I hand the engine a QuietHost for the tile itself. I still call runEnded on the real host and build the BatchResult from the returned tile. Stopping should still work because options.stop carries the flag rather than the host, though I want to confirm QuietHost's yield does nothing surprising. A test should check that diff output has no progress line, and that its result and stopped flag are unchanged.